The clear-metadata test fixtures only cover a document-level XMP packet. An encrypted file that keeps its metadata in clear can also carry metadata streams on its own objects, such as an image's XMP. It can also carry streams that opt out of encryption through an Identity crypt filter. Our save and edit paths can mishandle either case without any test catching it. I want the sample PDF to include an image with its own compressed, clear XMP, and the checks to confirm it survives. I also want a fixture, plain and encrypted, whose page content is marked Identity and stored unencrypted.

Today `clearMetadataPdf` builds two pages. The first can draw a photo. The second only writes "Second page totals". The sole clear metadata is the catalog's XMP carrying `kTitle` and optionally `kSecret`. `expectClearMetadataAndTheRestEncrypted` then checks that the qpdf dump shows the title in clear and that everything else reads right only through decryption. That leaves a gap. With metadata left unencrypted, every stream of `/Type /Metadata` stays in clear, not just the catalog's. A writer that treats only the catalog's packet specially would pass these tests while garbling an image's metadata.

So I give page 2 a small image XObject with its own metadata. The image is a 2×2 DeviceGray, 8-bit image whose data is four bytes. Its `/Metadata` points to an XMP packet whose `dc:title` is `kClearImageCaption`, which is probably declared with the other fixture constants in the header. I compress that packet with FlateDecode rather than leaving it raw, because a compressed stream exposes more ways to go wrong: decoding with the wrong key, or dropping the filter. `qCompress` prefixes a four-byte length, so I strip it with `mid(4)` to leave a plain zlib stream. The page-2 content draws the image under the name `/Mark`, and the page resources gain an `/XObject` entry for it. The image is therefore reachable from a page and won't be pruned as unused. The shared check then also expects the caption followed by `</rdf:li>` in the dump. The edit-session test elsewhere relies on the same caption surviving an edit and save, in both the protected and the decrypted copy.

The second need is a stream that declares itself unencrypted through `/Filter /Crypt` with `/Name /Identity`. I can't hand that dictionary to qpdf, because qpdf would encrypt the stream anyway. I also don't want to reimplement RC4 encryption in the test support. Instead I write the stream with a same-length placeholder, `/Pad /` followed by X's filling the rest of the identity dictionary's length. I then let qpdf encrypt it with 128-bit RC4 (`--use-aes=n`, `--force-V4`, weak crypto allowed), with `--stream-data=preserve` and object streams disabled so the dictionary stays findable as text. RC4 keeps the data length unchanged. That means I can overwrite the placeholder with the real dictionary and the ciphertext after `stream\n` with the plain content in place, without shifting any offsets or breaking the xref. The plain variant just uses the identity dictionary directly.

On edge cases: if the placeholder or the following `stream\n` isn't found, the offsets come out wrong. I flag that with `EXPECT_TRUE` and return an empty array rather than writing over arbitrary bytes. `indexOf` returning -1 for `stream\n` yields 6, which fails the `data > at` check, so that case is covered. The placeholder must be exactly as long as `identity`. The `- 6` accounts for the six characters of `/Pad /`.

Other changes come with this. Callers of `encryptWithClearMetadata` and the edit-session test will now see the image and its caption. Any test that counts page-2 objects or XObjects probably needs a look. The header needs `identityContentPdf` and the two new constants, and whatever test uses `kIdentityText` should read it through a second engine.

The tests should pin down three things. First, the caption is readable in clear from the dump of a file whose metadata was left unencrypted. Second, the Identity-marked content's text is extractable from the encrypted variant. Third, a decrypted save no longer carries `/Identity` parameters.